Changing a setting today goes unnoticed: anything that shows or depends on a user setting keeps the old value until it reads the setting again. Every change to a stored setting, including removing it, should be announced so views and readers can follow it right away.

UserDefaults is a plain class holding a QSettings store over an in-memory registered domain, with typed reads that fall back to the registered value. Nothing tells a reader when a stored value changes, so a window bound to a setting cannot stay current. The natural fix is to make UserDefaults a QObject with a valueChanged(key) signal. I prefer that to a per-key callback list because Qt connections already handle receiver lifetime and let views connect with little code. The header already includes QSettings, but I include QObject directly and add Q_OBJECT, so the build's moc step probably has to pick up this header. I still need to check that nothing copies UserDefaults, since QObject cannot be copied.

Every setter and remove path should go through one private write(key, raw). It compares the new value with what is stored and emits only on a real change or removal, so writing the same value announces nothing. A test should check three things: one emission per real change carrying the right key, an emission when a stored entry is removed, and none when the same value is written again.